When a photo's upload fails, today nothing makes it wait, so it can be hammered against a busy or broken service. A failed photo should wait before each new try, with the wait growing on every further failure, while the other photos keep going. The test fixtures must stay fast and deterministic.

The controller is gaining a per-photo retry wait. The first wait is firstRetryWait, and it doubles with each further failure up to a longest wait, which defaults to the rescan interval. These waits are measured on an injectable monotonic clock, which defaults to the steady clock. This file holds the shared cycle test helpers. quickCycleTimings already shrinks every pause to zero or one millisecond, so it should also set firstRetryWait to zero. Then existing tests whose scripted uploader fails once and succeeds on the second try still retry at once. Without that, they would stall for the 1000 ms default or get reordered.

The fixture drives a run loop, so it should pass monotonicNow as that loop's now(). Wait deadlines then follow the loop's time, virtual or real, and not the wall clock. A zero wait is an edge case I need to get right: a doubled zero stays zero, so it must not lead to a busy loop. I still need to check that. Tests that do care about backoff can set their own first wait and a virtual clock, and pin down the gaps between tries.